The GUI test classes each carry their own copy of the same setup and teardown. Each one makes a temporary folder and switches into it, installs the recording dialogs, resets the world and shows the main form, then undoes all of that afterwards. They also each keep their own little helpers for reading and writing test files and opening a file through the menu, and these copies already differ in small ways. Fixing or extending the shared set-up means editing every test file. The tests should share one definition of this setup and these helpers, and keep behaving exactly as they do today.

The main window test sets itself up in init(). It creates a QTemporaryDir, remembers the old working directory and changes into the temporary one. It installs a RecordingDialogs through setDialogs, calls Welt.Loeschen, Grundstellung and AbbruchLoeschen, creates the form with CreateZelkForm and waits for it to be exposed. cleanup() reverses each step. The run-control test repeats this word for word. Both define editor(), and the main window test also defines path() and openFile(). ReadBytes and WriteBytes are copied into several test files: the main window test returns "<missing>" on failure, the editor test returns "<unreadable>", and the world file test has German-named versions that return an empty array. Keeping these copies in step is the real cost.

I'll put the program setup into a small base class, ProgramFixture, in a shared GUI fixtures header. The tests inherit from it alongside QObject. It holds dir, fake and form as protected members, keeps oldCwd private, and offers startProgram(), stopProgram(), path(), editor() and openFile(). QVERIFY only works inside a function that returns void, so startProgram returns a bool: false if the folder is invalid or the window never shows. init() then wraps the call in QVERIFY. The world reset goes through a shared ResetWorld from WorldSnapshot.h so the world file test can use it too. The file helpers move to a shared TestFiles.h. A free-function header fits them better than the fixture, because the world file test is not a GUI test. For the editor test, which builds a bare MDI main window, a helper that returns a unique_ptr<QMainWindow> and hands back the area by reference replaces its manual new and delete.

There is one edge case. If QTemporaryDir is invalid, startProgram returns before it saves oldCwd, so stopProgram would set the current directory to an empty string. That does no harm, but it is worth noting. The run-control test keeps its extra setSpeed(1) after startProgram. Its openText becomes WriteBytes followed by openFile on path(fileName). The failure value of ReadBytes now depends on the single shared version, so any comparison that relied on "<missing>" or an empty array needs a look.

No new test is needed. The existing suites must pass unchanged, which shows that the shared fixture reproduces the old per-file setup.